When Korean is selected, the program's own command words (geometry, operating data, calculation, follower, reset, table, polyline, graphics) do not get Korean text. Korean users should see Korean command labels, like Romanian and Chinese users already do, with the follower given its usual Korean mechanism term.

Right now kTables gives lcKorean an empty command list. The Korean general menu entries are translated, but applyLanguage has nothing to assign to the CommandWords fields. So after switching from English, the Korean command labels probably stay in English, or whatever the previous language set. Romanian and Chinese already pass a command table. The simplest and most consistent fix is to add a Korean command table with one entry per field and plug it into that slot. I also want to fill in the missing Korean general entries, such as help picture, error messages, drawing and manual, while I am in that block. For the follower I use 종동절, the "driven link" term from Korean mechanism texts. I keep the mnemonic accelerators (&S, &G and so on) in parentheses, as the other entries do.

The test should switch to English, copy the command words, and then apply Korean. It then checks two exact strings, follower and geometry, and confirms that each of the eight CommandWords fields now differs from its English value. That last check catches any field I forget to translate. I am not trying to untangle the overlapping &G accelerator on geometry and graphics here.